When an input box and a message box are open together over the main window, for example the input box followed by the message complaining about what was typed, closing either one re-enables the main window while the other is still open. Minimising a box also re-enables it, and so can a box that is destroyed while showing. The main window should stay disabled as long as any box for it remains open, counting minimised boxes as open. It should come back only when the last box closes, is hidden by the program, or is destroyed.

Right now BoxBase::disableMainWindow just calls main_->setEnabled(false), and enableMainWindow calls setEnabled(true). hideEvent always calls enableMainWindow. Enabled state is a single flag, so whichever box hides first re-enables the main window, even though a sibling box is still up. Minimising a box sends a hide event that the window system generates, and that also lets the main window go. Nothing runs on destruction, so the re-enable on that path depends on a hide event arriving. I want to pin down that path explicitly rather than rely on that.

I need a count of which boxes hold the main window, and every box made for that window has to share it, whoever created the box. A static per-class set would break across different main windows and would outlive them. Instead I'll attach a small QObject child to the main window itself, found by object name among its direct children, that keeps a QSet of the holding BoxBase pointers. Being a child, it dies with the window, so nothing dangles. hold inserts the box and disables the window. release removes the box and re-enables the window only if this box was actually in the set and the set is now empty. That means a box that never held, or releases twice, can't enable the window early. enableMainWindow uses find rather than creating the object, so releasing never makes a holder. main_ is a QPointer, so if the main window goes first the release is skipped.

hideEvent should release only for non-spontaneous hides, so a minimise keeps the hold. I'm adding a destructor to BoxBase that calls enableMainWindow, so a box destroyed while shown still lets go; the header needs that destructor declared and its comments updated. The test should open two boxes and confirm the main window stays disabled in two cases: after the first box closes and while the second is minimised. The window should become enabled once the second is hidden. A scoped box destroyed while open should also re-enable it.